The main window still greys out much of what the old program offered. The folder tree has no right-click menu. Own folders cannot be deleted from the tree. Auto Start on a list row does nothing. The Arrange Sessions entries do not show which column sorts or in which direction. The list cannot be narrowed by typing text. There is also no way to get a session's SDP out, to the clipboard or to a file. Users need these commands to work as they did, and Ctrl+N and Ctrl+A must keep their filter meanings.

Today the list's right-click menu holds New, Delete, Edit, Properties, a separator and Auto Start. New, Delete, Edit, Properties, Auto Start, Settings and the other commands are created but left disabled, with a note that their windows come later. The frame offers only the list's menu, so the tree has no menu to open. Ctrl+N is already taken by the Current filter and Ctrl+A by All. Once New Session becomes a live command, I have to make sure Ctrl+N in the list still picks the filter and creates nothing.

For the commands whose dialogs live elsewhere (New Folder, New Session, Edit, Properties, Settings, Tools), the frame should not open windows itself. It should call a handler set from outside and pass a small target: the selected record, the directory for New, and whether the tree was the active view. Until a handler is set, the command stays disabled. This lets tests count calls instead of fighting modal dialogs. Reusing the list's context-menu code for the tree would be simpler, but the tree acts on a different target. Its menu holds only New, Delete, Edit and Properties, and Settings must stay disabled there because it is a list-only command.

The tree has some quiet behaviours I must keep. A right-button press selects the item and shows its children in the list, but the window title stays on the previous name, "Talmira - TTL Scope". Delete on the tree removes an own folder at once, with no question asked. Someone else's folder cannot be deleted and the action is disabled. After a delete the tree falls back to the parent without sending a selection change, and the list shows the parent's rows. In the tests, the context menu comes from an explicit QContextMenuEvent sent to the viewport, so the result does not depend on how each platform maps the right button.

Auto Start applies only to sessions that are not on yet. On a session that is on now, the entry is disabled. Toggling it flips startTools between 1 and 0 and moves the row icon by 8. With no row selected the entry keeps its last checked state, and triggering it changes nothing. That edge is easy to get wrong if the state is recomputed from an empty selection.

Arrange entries carry a hand icon. It points up for ascending and down for descending, and only on the active column, so switching columns clears the old icon. Ctrl+F moves focus to a search field. Its text filters rows by name, information or media address, ignoring case, on top of the time filter. The first Escape clears the text and the second returns focus to the list. The frame now filters events on the search field, both views and the tree viewport, so the destructor must remove those filters before the children go away.

Copy SDP and Save SDP As work on session rows only, not folders. Copy places the written SDP on the clipboard as plain text and as application/sdp. The bytes are decoded as UTF-8 when valid, otherwise as Latin-1. Save offers a name built from the session name with "/" made safe and ".sdp" appended, and it adds ".sdp" when the answer has no extension. A failed write reports "Could not save <path>:" followed by the system reason, and a cancel does nothing. The file chooser is a replaceable function, so the tests can answer it without a real dialog. The tests should pin down all of these cases, including the exact menu entries and the prompter staying silent where no question belongs.